Writing a large export through NewFile leaves almost all of its data in the page cache until Finish() flushes it. That final flush then stalls for the whole file. The data should reach the disk progressively while it is being written, so that finishing only waits for the tail.

Right now NewFile::Write loops over ::write until the bytes are consumed or an error sets failed_. Nothing asks the kernel to start writeback, so for a large export the whole file sits dirty until Finish() flushes and waits for all of it. I want to count bytes written and, once at least 4 MiB have built up since the last hand-over, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting. I'm not calling fsync or fdatasync each time because those block, and Finish() still does the real flush and wait. So if the call fails, I only lose the early start, and I can ignore its result. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE so systems without it keep today's behaviour.

The header needs written_ and handed_ as std::uint64_t, plus <cstdint>, and the Write comment should say why this happens. The test should write pieces of a little over 3 MiB, so the 4 MiB threshold is crossed partway through a piece across several hand-overs. It should then check that the finished file matches byte for byte.